The CLI's `info` and `probe` commands each carry their own copy of the same preamble. Both check that exactly one FILE was given and that it exists, quieten the libraries, open the file, and show an error box with exit status 1 if it cannot be read. The two copies can drift apart. A fix to one is easily missed in the other, and users would then see the two commands handle a bad argument or an unreadable file differently. I want both commands to share one behaviour for these cases, with their usage messages, exit codes and output unchanged. `info` should also get test coverage of its own.

Right now `Info` and `Probe` are near line-for-line copies. Each one:
- rejects any argument count other than one with a `UsageError` naming its own command;
- returns `NoSuchFile` when the path is not a regular file;
- calls `QuietLibraries`, builds a `TAVProbe`, sets its file name and activates it inside a try block;
- on `EAVError`, shows the message and returns 1.

The only differences are the command name in the usage text and the final print step. `Info` calls `PrintInfo` with the probe plus `inspect::ProbeMediaFile(args[0], true)`, and `Probe` calls `PrintProbe(probe)`. Both then return 0.

I'll put the shared steps into one helper in the anonymous namespace. It takes the command name, the arguments, and a callable that receives the opened probe. The usage message is built with `%1 wants a FILE` filled from the name, so the text reads exactly as before.

A `std::function<void(const TAVProbe&)>` keeps the helper an ordinary non-template function at the cost of one `<functional>` include. A template would work equally well, but nothing here is performance-sensitive. I prefer the callback over having the helper hand back an opened probe. That avoids needing to know whether `TAVProbe` can be moved, and it keeps the try/catch and early returns in one place. `Probe` can pass `PrintProbe` directly, since it already takes the probe alone; this probably relies on its signature being a const-reference parameter. `Info` needs a lambda that captures `args` so it can reach the summary for `args[0]`.

The order of checks must stay the same: argument count first, then file existence, then the open attempt. Exit codes stay 0 for success and 1 for an open failure, with whatever `UsageError` and `NoSuchFile` return for the other two cases. `Snapshot` takes three arguments and a different flow, so it stays as it is.

A test should run `info` on an interlaced fixture and an HDR10 fixture. It should check exit status 0 and the expected video, scan, dynamic range, colour, chapters and cover lines, and that `info` with no FILE exits 2.